When the image file shrinks while it is being written to the cart, the write stops but the log does not say where the cart's copy ends. A failed program does log where it stopped. The log should say it in this case too, so users know how much of the cart holds the file.

In WriteImage, each chunk is filled by PrepareChunk. When it returns non-zero, the loop returns that code straight away. If the file gave out partway through, that early return leaves no "Write Flash Error!!!(" line in the log, although the code writes such a line when programming a chunk fails. So the log ends silently, and a user can't tell which chunk the cart's copy stops at. I'll handle the non-zero case inside the loop and log WithChunk("Write Flash Error!!!(", i) before returning r. Then the message matches what a failed program prints, with the index of the chunk that could not be prepared.

One edge case matters. kStopResult means the user stopped the run. That is not a write failure, so I skip the line for it and return r unchanged. PrepareChunk may already log its own error. That still needs a look so the two lines read sensibly together. A test should shrink the file mid-write and check that the log names the chunk where it stopped. A second test should stop the run and check that the error line does not appear.